Counter-state change notification and the counter-frame display currently go through process-wide globals: a single registered frames pointer and a single state-changed hook. This hides who listens and makes tests and tools depend on setup order. State changes should reach autosave through explicit connections from the main form and the settings dialog, and the frames to update should be passed in directly.

Right now `ShowCounterFrames()` reads a global `g_frames` set through `setCounterFrames`, and `counterStateChanged()` calls whatever `StateChangedHook` was registered. The autosave test simply calls `counterStateChanged()` and relies on that hook reaching the `Autosave`. With one global slot, a second window or test fixture silently replaces the first, and a missing registration turns into a quiet no-op. I am removing both globals. `ShowCounterFrames` will take a `CounterFrames&`, so the screenshot tool passes `strip`. `frmMain` and `frmSet` will emit a `stateChanged` signal, and `frmSet` will take the main form as an extra constructor argument, probably so it can refresh the frames on that form. The session wires `frmMain::stateChanged` to `Autosave::schedule`. Every `frmSet` construction site, including the UI test fixture and the tool, needs the new argument.

In the autosave test I connect `w`'s signal and call `autosave.schedule()` directly before `arm()`. The test must still show that this call does not leave a write pending. I am also moving the pending check so it comes straight after the five left clicks and before the right-button press. That checks the clicks themselves schedule a save, and then exactly one write must follow. The dialog gets its own connection, so that pressing OK also reaches autosave.